When a lookup shows a word that the word box already displays, the box should not announce a change. Anything listening for the box's text changes, such as copying, should react only to real changes. The box must still end up exactly as a plain setText would leave it.

showOutcome currently calls setText on the word box for every outcome that carries word data. Listeners on textChanged therefore probably see redundant updates when the same word comes back. I will route it through a helper next to setMeaningText. The helper skips setText only when the text already matches, the cursor is at the end and nothing is selected, because that is the state setText itself produces. Comparing the text alone would leave a moved cursor or a selection in a state setText would have reset.

The new test cases in the meaning-text test pin this down. They cover the same text with the cursor at the end, with the cursor inside, and with part of it selected, plus another text, an emptied box, and empty again. Each case checks that the text, cursor and selection match plain setText, and that textChanged fires only when the text differs. In this held-key X11 test file I am only rewrapping the execlp call that starts Xvfb and the xdotool windowfocus call to the formatter's line width. Neither call changes in behaviour.